When you copy or move elements into a package (CopyToFolder) or into another knowledge base (CopyToBase), the element shell asks "Copy or Remove?" and then writes an entry to the operations log. Both commands build that question and the start of the log entry in two separate places, word for word. If the wording or the buttons change in one place, the other command quietly falls out of step. I want one definition of the question and one of the "Copy "/"Remove " caption start, shared by both commands. What users see and what the log records should not change.

Right now CopyToFolder and CopyToBase each call MMessageBox(1, 3, ...) with the same text. That text is "0=" followed by LS("Copy or Remove") and a question mark, and the parent is &window_. Both treat a negative answer as a cancel and take answer == 1 to mean copy. After that, each builds its snapshot caption by choosing LS("Copy") or LS("Remove") and appending a space. Only then do they diverge: one adds LS("objects to the package: ") with a space and the folder caption, the other adds LS("objects to the knowledge base: ") and target.Name. There is no bug in either copy. The trouble is the duplication, and in particular the meaning of the answer code, which is encoded twice.

I plan to add two small free functions to the anonymous namespace, next to folderKind. The first, askCopyOrRemove, takes the window and returns the raw MMessageBox result. Its comment will state the mapping: Remove is 0, Copy is 1, and -1 means the box was closed some other way. The second, copyCaption, takes the copy flag and returns the translated verb plus a trailing space. I am leaving the `answer < 0` check and the `answer == 1` test in the callers. That keeps the helper a thin wrapper that behaves exactly like the old calls, and the callers stay as easy to read as before. I considered returning an optional<bool>, but that would change how the callers are written for very little gain. Putting the whole snapshot text in a helper doesn't fit either, because the two suffixes differ, including the odd extra space after the package label. I keep that extra space as it is.

Edge cases come down to exact equality. The strings passed to LS must stay byte-for-byte the same so the translation lookups still match, and the concatenation order must stay the same so the log captions come out identical. The dialog arguments 1 and 3 and the parent window stay the same as well.

Nothing else in this file needs to change. The tests alongside this work are being moved onto a shared program-folder fixture, so the window tests build their folder and English lookup in one place. A test should check that both commands still ask the question and that scripted answers 0 and 1 lead to move and copy respectively. It should also check that the operations log entry begins with "Copy " or "Remove " as expected, and that a cancelled box leaves no entry behind.